Holding Up or Down to step through a folder of large pictures is slow, because each picture decodes in full before the next step is taken. The view should move on as fast as the keys repeat and only decode the picture where the keys stop. Abandoning a decode partway must never unload a plug-in library while code inside it is still running, for example when plug-ins are reloaded or the viewer closes. Otherwise stepping past a slow picture could crash the viewer.

Today CSpiPlugin::Decode calls into the plug-in on the caller's thread and returns only when the plug-in does. The plug-in's progress callback polls `keepGoing`, but a plug-in that checks rarely holds the UI until it finishes. The pane cannot give up early. I want Decode to run the real work on the decode thread through decode_thread::RunFor. When `keepGoing` answers false, the caller stops waiting and gets kAborted, and the stop flag asks the plug-in to wind down. I am moving the body into a private DecodeHere that takes the atomic stop flag and builds its own KeepGoing from it. ReadHeaderSize goes through the same thread too, so that a plug-in is only ever called from one thread. It keeps its current behaviour by waiting with its default KeepGoing.

The cost is that an abandoned decode may still be executing inside the DLL after Decode has returned. Unload must therefore call decode_thread::WaitUntilIdle before resetting the module, and only when a module is loaded. The defaulted move assignment and destructor would free the library silently, so both become user-defined. The destructor calls Unload. Move assignment unloads its own module first, then takes the other's module and path, and guards against self-assignment. The move constructor can stay defaulted because nothing is released there.

On the pane side, an aborted decode is marked as pending rather than failed, and it is decoded again once the keys stop. StepAway only applies when the picture is fitted and this is not an in-passing pass. Tests should pin down that held Up or Down gives up slow decodes, with the plug-in seeing this through its progress callback. They should also check that the picture where the keys stop is still shown, and that unloading waits for a running decode.